The weather sources are all in one flat `weather/` folder. The database and record logic sits alongside the dialogs and frames, and `AppError` sits at the top of `platform/`. The storage code should be separated from the UI code so each can be found and maintained on its own. This test file's includes must follow the new layout so it still builds.

This test pulls in `platform/AppError.h` and five headers from the flat `weather/` folder. Two of them, `ColumnFit.h` and `WeatherDatabase.h`, are storage and calculation code. The other three are widgets: `FrameWeatherGlassfrme.h`, `WeatherCalendarGrid.h` and `frmWeatherChoice.h`. The headers are moving to `weather/log/` and `weather/ui/`, and `AppError.h` is moving to `platform/core/`. After that, these paths no longer resolve. The frame source and the other weather tests are getting the same path updates.

I only rewrite the include paths. I don't add include-path shims or forwarding headers at the old locations, because those would hide the split I'm trying to make. I leave the `report/` and `shell/` includes alone. The check is simple: every weather and platform test still compiles and passes unchanged. I probably also need to look at the build files for the new folder layout.